Every backup run replaces the profile's archive, so only the latest one exists. If a file went bad or was deleted a few runs ago, nothing older is left to restore it from. Users want each profile to say how many earlier archives to keep next to the current one, with zero meaning "replace the archive each time", as it works today. That count has to be stored with the rest of the profile and read back unchanged. Restore then needs to offer the kept archives so the user can pick one.

The profile storage tests pin the registry layout closely. `layoutValueByValue` opens the "Daily" key and compares `GetValueNames()` against an exact ordered list: ProfileVersion, Enabled, Password and so on, through SpanningSize, CompressionLevel, CustomSMTPSettings and SystemState. It checks that a named set of values is `rdInteger` and that Password, Description, ZipFile and LogFile are strings. It also reads several values back, such as SpanningSize as 1048576 and CompressionLevel as 1. `roundTripKeepsEveryField` sets every field to a non-default value, saves, loads into a second profile and compares. Neither test knows about a per-profile count of archives to keep, because the profile has no such field yet.

I am adding a KeepArchives integer to the profile, so both tests have to learn about it. Otherwise the layout test fails on the name list, and the round trip no longer covers every field. The storage code will write it right after SpanningSize and before CompressionLevel, because it sits with the other destination settings. The expected name list therefore puts it there, and the integer list gains it too.

I considered storing it as a string, or leaving it out of the layout test and checking it only in the round trip. An integer matches how SpanningSize and the other counts are kept. The layout test exists to catch unintended changes to what lands in the registry, so the new value belongs in its exact list. That covers the name, the type and its position.

The default matters most. The profile in the layout test never sets a count, so it should write 0, meaning it keeps none. That matches today's behaviour of replacing the archive, and the editor shows it as "replace the archive each time". I will read KeepArchives back as 0 there, with a short comment, so a changed default shows up. In the round trip I will use 12, which is neither 0 nor 1, so a loader that drops or clamps the value is caught. Profiles saved before this field existed will have no such value. The loader should probably fall back to 0 for them, and I should check how missing integers are read.

Beyond this test file, the profile class needs a getter and setter, and the save and load paths need the new value. The editor's destination page needs a spin box for it. The backup engine has to rotate the kept generations. Restore should list those generations and let the user choose one before asking for a target folder. Verify probably needs the same choice. Each of those has its own tests. Here I only pin the storage: the value name, its position in the list, its integer type, its default of 0, and an exact round trip.